When VerifyManifest or PeekIntegrity in the C++ wrapper refuses a manifest because its JSON is malformed, the caller gets a reason and a message but no machine-readable position. A service that wants to point a user at the bad spot has to parse the message text or read the manifest again itself. Refusals of the strict reading (a syntax error, nesting too deep, a duplicate name, bad UTF-8, a lone surrogate, trailing data) should carry the byte offset where they were met. Every other refusal should carry a clear "no place" value. Existing callers must keep working unchanged.

Today the wrapper's Error holds only a Reason and a message string. Message::error(code) builds one from the C reason code and the optional C message. verifyWith passes options, a verification handle and a message out-pointer to a lambda that calls ferok_verify_manifest or ferok_verify_manifest_keyring. PeekIntegrity calls ferok_peek_integrity directly. None of these paths has anywhere to put a position, and the C functions they call don't report one. So the place of a syntax failure reaches the caller at most as prose inside the message.

The C layer is gaining twins ending in _with_offset that take a size_t* and write the byte offset of a strict-reading refusal, or FEROK_NO_OFFSET (SIZE_MAX) for anything else. The wrapper should switch to those and carry the value through. I'll add kNoOffset as a constexpr equal to FEROK_NO_OFFSET. That way the C++ side has a named sentinel without spelling the macro, and the C side can static_assert the two match. Error gets a third constructor parameter defaulted to kNoOffset and an offset() accessor. Because of the default, every existing construction of Error, such as optionsError, outOfMemory and the catch path in Message::error, keeps compiling and means "no place".

I considered putting the offset into the message text, or keeping it outside Error, for example in Result. Those options make callers parse strings or add a second channel. It belongs on the refusal itself, next to the reason. Message::error takes an optional offset for the same reason, and so does detail::verificationOf. Call sites that don't know an offset are then left untouched.

In verifyWith, the callable contract grows a fourth argument, a size_t* for the offset. I initialise a local to kNoOffset, pass its address, and hand it to verificationOf, which uses it only on failure. Both VerifyManifest overloads change their lambdas to call the keyring and single-key _with_offset functions. PeekIntegrity uses ferok_peek_integrity_with_offset the same way. Since verifyWith is a template over Call, nothing else calls it with the old three-argument shape that would break, but I should grep to make sure. The out-of-memory fallback in Message::error drops the offset. That is acceptable, since that Error reports memory exhaustion, not a place in the manifest.

Edge cases come from the C side's definition. Input that ends too soon gets offset manifest_len, and an empty manifest gets 0. Those are legitimate offsets that must not be confused with the sentinel, which is why it is SIZE_MAX and not zero. Refusals like not-an-object, too-large, wrong key, weak key, or a bad argument must come back as kNoOffset. The C layer clears the offset up front, and I also initialise my local, so a path that never writes it still reads correctly. The comment on Error should say offset() applies only to strict-reading refusals from VerifyManifest and PeekIntegrity.

Tests on the C++ side should mirror the C table. For each strict-reading reason, the offset should match through both VerifyManifest overloads and PeekIntegrity: "not JSON" at 5, cut short at the length, empty at 0, too deep, duplicate name, bad UTF-8, lone surrogate, trailing data. kNoOffset should come back for success paths' absence of error and for every non-syntax refusal. Reasons and messages should stay exactly as before. A default-constructed Error(reason, message) should also report kNoOffset.